Extracting an archive made of many small entries is slow: each entry goes through the full per-entry streaming path, with its setup cost and small reads. Opening an AES-encrypted archive is slower than it needs to be, because the password check decrypts and inflates a whole sample entry. The command-line tool also lists every archive before opening it, only to decide whether to ask for a password. I want small stored or deflated entries, plain or WinZip AES, read in one pass, and a cheaper password check on open. The CRC and error reporting must not change.

Today `EntryStream::open` stats the entry and builds a stream for it. For AES it opens the raw bytes with `ZIP_FL_ENCRYPTED` and wraps them in `WinZipAesStream`. The CRC to expect comes from a local `noCrc` test: no valid CRC, or a zero CRC with a non-zero size. Every entry, however small, pays for a libzip file handle and is pulled through in chunks. When `OpenZip` checks a password, it drains the smallest encrypted entry through a 64 KiB buffer. For AES that means deriving keys, decrypting and inflating the whole entry, just to learn whether it fails.

For AES that work is wasted. The authentication code covers the stored bytes, so feeding them into the MAC is enough to prove the password. I'll give `EntryStream` a `verify()` whose default drains the stream as before. `WinZipAesStream` overrides it: it reads the remaining raw bytes into `input_`, updates the MAC, and then makes one last `readPlain` call. That call has to return 0, which presumably means the trailing code was read and compared. `OpenZip` then calls `verify()` instead of its own read loop.

For small entries I'll add a reader that works on the archive's file descriptor rather than through libzip. It `pread`s the stored bytes whole from the data offset and decrypts AES in place with a new `decryptWinZipAes`, which compares the code before it decrypts anything. Deflate goes through libdeflate in one call into a buffer sized to `st.size`. Streaming through libzip would keep the copies and per-entry setup I want to remove. libdeflate needs the whole input and output in memory, so `takes()` limits this path. It requires size, compressed size, method and encryption method to be valid. It keeps the combined size under a limit, written as `comp_size > limit - size` so the sum cannot overflow. It accepts only store or deflate, and no encryption or a known AES key size.

Edge cases. Both buffers get one spare byte, so an empty entry still has a valid pointer. `pread` retries on `EINTR` and reports `strerror` on other failures and "Premature end of file" on a short file. For a stored entry, a size mismatch says whether it holds more or less than declared. For deflate, `LIBDEFLATE_INSUFFICIENT_SPACE` means more data than declared, any other failure is "Compressed data invalid", and too few bytes produced means shorter. The CRC rule moves into `expectedCrc`. A zero CRC on a non-empty entry is skipped only for AES (AE-2). Plain entries with a zero CRC are now checked, which the old `noCrc` test only ever applied inside the AES branch. `Buffer::ensure` grows by at least half again. `trim()` frees buffers over 1 MiB, so one large entry does not hold memory afterwards.

Other changes. The reader needs each entry's data offset, so `openForReading` takes an optional span vector filled by `layoutFault`. The crypto header gains the decrypt routine. The CLI's `openArchive`, when no password was given or asked for, tries the open without a password first. It lists entries only if that open throws, and rethrows when nothing is encrypted. Where the callers pick between this reader and the stream still needs a look.

Tests should pin down several behaviours. A wrong AES password is rejected on open through `verify()`. A flipped stored byte gives the authentication message. AE-2 entries with a zero CRC extract. A plain entry with a bad CRC reports "CRC error". Entries truncated or overlong against their declared size give the matching messages. Empty entries extract. An entry right at the size limit takes the whole-entry path, and one byte over falls back to the stream.